The source formatting across the project is inconsistent. Some short functions sit on one line while similar ones are braced across several lines. Some statements run well past the width the rest of the code keeps to, and others are wrapped early for no clear reason. This makes diffs noisy and reviews slower. I want the whole tree to follow one formatting style: one line width, one way of laying out function bodies, and consistent wrapping. Behaviour must stay exactly the same, and nothing should change except whitespace and line breaks.

In the texture code, `fractional` and `toGrid` are written as one-line functions with the body inside braces on the same line. `smooth`, just below them, uses the usual form with the brace on its own line. Three statements also run far past the width the rest of the file keeps to. The first is the `lit > 0.8f` branch in `twistThree`, with its nested `std::max` of two `std::fabs` terms. The second is the conditional choosing between two `mix` calls in `blobSkin`. The third is the `addLine` call in `filmGrain`. None of this is wrong, but it does not match the surrounding code, and the same pattern shows up in other files.

I want a single formatter-driven style rather than hand-editing each case, so the result is reproducible and future edits stay consistent. The rules I am settling on are these. A function body always goes on its own lines, even when it is a single return. Lines wrap at one fixed width. Continuation lines align with the opening parenthesis or with the operator they continue. For the long `if` in `twistThree`, that means the guarded statement moves to its own indented line. The arguments to `std::max` then break so the second `std::fabs` term lines up under the first. The ternary in `blobSkin` breaks before the colon, aligned under the question mark. The `addLine` call wraps its last argument under the first one.

The same pass has to run over every file, not just this one, or the inconsistency simply moves elsewhere. Elsewhere the fixed width works in the other direction too. Initializer tables, `gluLookAt` argument lists, one-statement `for` loops and function signatures that were wrapped early get joined back up when they fit. I accept that some of those joined lines read slightly worse than the hand-wrapped versions. That is the price of a rule nobody has to argue about.

The main risk is an accidental semantic change, for example a misplaced parenthesis while re-wrapping the long `std::max` expression. Token order and nesting must come out identical. A formatter guarantees that, and a hand edit does not. The check I would rely on is that the build still compiles cleanly. Any rendered output, whether textures or frames, should also come out unchanged before and after. Beyond that there is nothing behavioural for a test to pin down.